The list and editor dialogs do not centre themselves on the screen when they open, and they can appear before their own list window does. Only the greed window centres itself, and it does so with its own inline code. Every such window should come up centred on its screen each time it is shown, using one shared behaviour.

Today TGreed::showEvent centres itself inline after FormShow(). It takes this->screen(), or the primary screen if that is null. It then moves frameGeometry() so its centre sits on the centre of the screen's available geometry, and moves the window to that frame's top-left. ListForm and EditorForm have no showEvent override, so they open wherever Qt puts them. I want that same centring logic for them too. Copying the block into each class would give three copies, so I move it into one helper, ui::centreOnScreen, in ui/WindowPlacement.h, and call it from all three.

In TGreed the call takes the place of the inline block at the same point: after FormShow() and before the key watcher is installed, so the order stays as it is. In the dialogs I call it only when the show event is not spontaneous. That way restoring a minimised window does not snap it back to the centre. The helper has to keep the null-screen fallback to the primary screen. A test should check that each window's frame centre equals the centre of the available geometry after show.